When a technician services a fiscal printer, the journal keeps each action as a separate row, but nothing gathers one day's work on one printer into a single visit record. Today someone assembling a service report has to pick out that printer's rows for the day by hand, work out the current owner header from earlier header writes, collect the seals from the notes, and decide who the technician was. The wanted outcome is that, given a printer and a date, the journal yields that visit's rows, owner lines, IBFM, PIB, deduplicated seals removed and placed, notes, and technician, so a report can be produced from it.

The journal already stores interventions with their action, before and after text, outcome and technician, plus notes that carry seals removed and placed. It has filtering and ordering over rows, and I am also adding technician and serial as columns rows can be ordered by. What is missing is a notion of a visit: one printer's rows on one local day, summarised. I plan a small Visit structure and a VisitOf(journal, ibfm, date) function built on the existing journal queries, plus a HeaderLines helper that turns a stored header write into owner lines.

The rules need to be exact. Rows belong to the visit only if they are for that printer and fall on that date; another printer's row on the same day and the same printer's row on the next day are left out. The printer is probably matched through the same key the journal uses for printers elsewhere, since the stored IBFM is written in Cyrillic letters while the caller passes Latin ones; I want to confirm that normalisation handles it. The date should be the local date of the row's time, which carries its own offset.

The owner is the trickiest part. It is not necessarily written during the visit itself, so I take the last header write up to and including that day, skip writes whose outcome is not "0" because a failed write never reached the printer, and ignore writes on later days. HeaderLines parses the "index: text" pairs separated by " | ", splitting only at the first colon so text like "x: y" survives and multi-digit indices work, and it drops empty lines. Seals come from every note on the visit's rows, split on commas and semicolons, trimmed, and kept once each in first-seen order. The technician is the one named by the last row that names anyone, so a later unsigned row does not blank it out. IBFM and PIB are taken from the rows themselves.

I considered reusing the existing JournalFilter from each caller instead of a dedicated function, but the owner lookup reaches outside the day and the seal and technician rules would have to be repeated everywhere a report is built, so one function is clearer. The header format has to match exactly what the header-writing command stores, and that still needs a look.

The test should write a day with an earlier successful header, a successful one that day, a failed one after it, a Z report signed by a second technician, an unsigned later row, another printer's row and a next-day header. Two notes on the Z report with overlapping seals in mixed separators check deduplication. It should pin down the four row actions in order, the owner lines, IBFM, PIB, both seal lists, the technician, the two notes, an empty visit for a day with no rows, and HeaderLines on its own edge cases.